In SubmitandPrint::fillForm, the 看精修日期 (precise repair) and 看版日期 (check board) fields are filled by two near-identical blocks. Each reads a date, reads a period text and id from an area object, keeps any held period unless the detail brings one, sets the button text, and locks the button when editing is off and a period id is held. The only differences are the keys, the edit flag, the members and the button. Keeping two copies in step is error-prone. I want one shared path for both fields, with no change in behaviour.

Today fillForm handles the two viewing dates inline. For 看精修日期 it sets preciseRepairDate from "checktruing". It reads "timeTxt" and "timeId" from the "kanjinxiuarea" object. It overwrites preciseRepairTimeTxt and preciseRepairTimeId only when those values are non-empty. It sets pushButton_preciseRepairDate's text with SubmitDates::buttonText and disables the button when editKanjingxiu is 0 and the id is non-empty. The 看版日期 block does the same thing with "comparedate", "kanbanarea", editKanban, the checkBoardDate, checkBoardTimeTxt and checkBoardTimeId members, and pushButton_checkBoardDate. The comment above them already treats the two as one rule and sets them against 发货日期, which follows a different rule.

I'll pull the shared logic into a private member, fillViewingSlot. It takes the order, the date key, the area key, the edit flag, pointers to the three string members, and the button. I'm not making a lambda inside fillForm because that method is already long, and a named member keeps the shared rule visible and documented. I'm not using a small struct either, because that would mean reworking how the members are stored. Pointers let the helper write straight into the existing members, so callers stay unchanged. The comment moves onto the helper. The header needs a forward declaration of QPushButton and the new declaration.

I need to keep the details exact. The button text must be built from the freshly read date and the area's text (heldText). It must not use the possibly older *periodText, because the original passes retouchText/boardText, not the member. The lock condition must still check the area's id, not the held member. The helper must only ever disable the button, never enable it, so any locking done elsewhere still holds. The keys arrive as const char*. I'll look them up with QLatin1String for the area and pass them to the existing text() helper for the date. That helper probably accepts const char* already, since it is called with literals.

The call order inside fillForm stays the same. The repair slot is filled first, then the urgent date, then the board slot, so anything that depends on that order is unaffected. The later setLocked call runs after both slots, as it does now.

A test should pin down several cases for each field. If the area has an empty timeTxt and timeId, a held period survives and the button stays enabled. If the area brings a timeId and editing is 0, the button is disabled, while editing 1 leaves it enabled. The button text should match SubmitDates::buttonText of the detail's date and the area text. It is worth running the cases for both the kanjinxiuarea and kanbanarea keys so that no argument is swapped.